Dialogs with wrapped labels feel sluggish whenever controls are shown or hidden, or the layout is refitted. Each refit recomputes every visible label's wrapped text height, even when nothing affecting it has changed. Refitting should only redo text layout when a label's text, width or font has changed, while keeping label sizing exactly as it is now.

Right now FitLabels calls label->heightForWidth(rect.width()) on every pass for every visible label, and hidden labels get a height of zero. Laying out text is the costly part, yet the inputs to that height are the text, the width and the font, and these change far less often than visibility. So I will store a fittedWidth and a neededHeight with each Control, and recompute only when fittedWidth differs from the current rect width. Width alone is not enough as a key. SetText on a label has to reset fittedWidth to -1. Relayout also resets it, since the font may differ after a relayout.

For a hidden label I will skip the measuring entirely. I just set its geometry to the plain rect when it differs and move on, so the cache is never filled for it. This needs a look against the old path, where a needed value of zero meant it was never grown. A test should pin three things. A label's height stays the same across repeated visibility toggles. A text change through SetText produces a new height. A Relayout picks up a new font.